When the game closes mid-play (a window close or stop signal while the reels turn), the play is simply undone: the bet goes back with the credits and its VIP points are taken away. That lets a player dodge a drawn loss by quitting. A drawn play should stand: it should be saved as soon as it is drawn and settled exactly as drawn on close, bonus games and gambles included.

Right now Machine::~Machine treats a spin cut short as never having happened. If `spinning` is set it calls addVipPoints(-pulledBet), and the credits, bet still on them, go back to the player. So the outcome is lost, and quitting at the right moment erases a loss. I want the outcome kept the moment pull() draws it. After spin(), a new virtual keepPull(bet) hands the outcome to Bank::keepDrawnPlay, which saves it before the reels show anything. It is virtual because families differ: the three-reel machine fixes the progressive meter and the car prize at draw time. The base version clamps the win so the credits after the bet can't pass INT_MAX, and a non-positive win counts as zero.

On close, finishUnderWay zeroes every reelStopDelays entry and steps the spin until it stops. That covers a free re-spin started by a settle, and the passes are capped so a stuck machine can't loop forever. If a play is still active after that, settleDrawnPlay applies it. The destructor no longer reverses points and leaves any leftover play to ~Bank. Tests should pin down that closing mid-spin leaves the credits and statistics exactly as drawn, that VIP points are not subtracted, and that a win near INT_MAX is clamped.